An analysis that runs many generation runs in a row re-reads the draw file and rebuilds the history index from scratch for every run, even though each run only moves the end date later. This makes analyses slow. Runs of one analysis should share the history they can share and still give the same rows.

Today each GenerationRun reads every record with DrawFile::readAll and, unless it is literal, calls HistoryIndex::build for its end date. Each k-subset table in level() is built lazily from m_draws, and the per-draw insertion logic sits inline inside level(). When consecutive runs work on the same records and only raise the upper bound, nearly all of that work repeats. I want the index to accept the records dated after the old upper, up to the new one. It must refuse an earlier bound or a different list, so that the caller falls back to build. New draws and irregular records are appended as build would handle them. To feed already built tables, I move the slot insertion into a static insert helper. level() then uses the same helper.

The subtle part is load. A table sized for fewer draws can get too full once keys grow, so when slots × 6 < keys × 10 I reset the level and let level() rebuild it at the right size. Otherwise I insert only the new draws. A shared holder in RunEnvironment owns the records and the index. Runs without it keep their current path, and the literal path stays as it is. Tests should check that the index, extended step by step, answers anyMatch the same as a fresh build, including when a table is rebuilt. They should also check that extendTo returns false for a lower bound or a changed list.